The file dialog's save check only considers the one file the user picked. Some saves also write other files next to it. If one of those already exists, the user is not asked before it is replaced. If one is read-only, nothing stops the save. The dialog's warnings, such as "The folder does not exist." and "The file is read-only.", are also fixed English and ignore the chosen interface language. Before any file is replaced, the user should be warned about every file that would be lost, in their own language.

Right now `cSHAREDcDlg::acceptable` checks only the chosen path. It rejects an empty name or a directory. It warns when `PathMustExist` is set and the folder is missing, and when `FileMustExist` is set and the file is missing. For a save onto an existing file, it refuses a read-only target under `NoReadOnlyReturn` and asks a Yes/No question under `OverwritePrompt`. Every message is a hard-coded English `QStringLiteral` with the path glued on. A caller whose save also produces companion files cannot tell the dialog about them, so those files can be overwritten without any prompt.

I'll give the dialog an optional hook the caller can set. It takes the chosen path and returns the other files a save would replace. The existing file list starts with the chosen path, if it exists. Each extra path from the hook is added only if it exists on disk and is not already in the list, so a hook that echoes the main path or repeats a name doesn't produce duplicates. An open (`!save`) returns true straight after the existence checks. The old code already did nothing more for opens, so that path behaves the same.

The read-only test then runs over every file in the list and names the offending file, not the chosen path. I'd rather refuse outright on any read-only companion than ask first, because replacing only some of a set is worse than replacing none. After that comes a single overwrite question, not one per file. With one file it keeps the old wording, "%1 already exists." followed by "Do you want to replace it?". With several it lists them under "These files already exist:" and asks "Do you want to replace them?". If there is no hook and the main file doesn't exist, the list is empty and no prompt appears, as before.

For translation, every sentence goes through `Lang().GetTranslation` as its own literal. Paths are joined outside the translated text with `QLatin1Char('\n')`, except "%1 already exists.", where `arg` lets a translator move the name. The language tooling probably collects `GetTranslation` literals from the sources, so splitting the old compound strings into whole sentences gives translators clean entries. Whether the language files need entries for these new sentences still needs a look. Callers whose saves write companion files also have to set the hook, and I still need to find which ones those are.

Tests should cover the following cases:
- With no hook, an existing writable target under `OverwritePrompt` gets the singular prompt, and answering No returns false.
- A missing target with an existing companion gets a prompt naming only the companion.
- Two existing files produce the plural prompt listing both, with the chosen path first.
- A companion that doesn't exist is ignored, and a hook that returns the main path lists it only once.
- A read-only companion under `NoReadOnlyReturn` is refused with its own name, before any overwrite prompt.
- An open with a hook set never consults it and returns true when the file exists.